Each scrolling widget, such as the property grid, the HTML box and the text input, handles scroll-bar thumb drags itself. To do so it re-supplies content size, viewport size and scroll range on every mouse motion, so the same logic is copied and can drift apart. Widgets should share one path for pressing, dragging and wheeling scroll bars, so that a drag only needs the mouse position.

Today GuiScrollBar::layout receives the track rectangle, contentSize, viewportSize and scrollRange, and it computes the thumb from them. It does not keep the three sizes. So every owner has to pass them again to dragTo on each motion event. GuiHtmlBox passes mLayout.contentHeight(), mHeight and -1. GuiPropertyGrid passes mContentH, mHeight and -1. GuiTextInput computes a snapped max scroll. I want a shared helper on the scroll-area side that drags whichever bar is active given only the pointer. That helper cannot know each widget's sizes, so the bar should remember what its last layout was given.

I'll store mContentSize, mViewportSize and mScrollRange in layout. I'll add a one-argument dragTo(mouseCoord) that forwards them to the existing overload, and I'll keep that overload for callers that still pass sizes. mScrollRange defaults to -1, which matches the "negative means contentSize - viewportSize" rule. The catch is staleness: a drag is only correct if layout ran with current sizes, so owners must lay out before dragging. The property grid now calls layOutBars first for this reason. A test should pin that the one-argument dragTo matches the full call after layout, including with an explicit scrollRange.